Clicking the file that is already selected in the file list does nothing. A person who has closed the picture, enlarged it, shown the clipboard picture, or had the file fail to load expects that click to show the file again. Separately, starting in a folder whose name is not UTF-8 loses that folder's bytes.

Today FileListBox runs onClick only when the selection changes, from a click or an arrow key. A click on the row that is already selected leaves the selection as it is, so nothing fires. I want to override mousePressEvent. Before handing the event to QListWidget, I note whether it is a left-button press on an item that is already selected. After the base handling, if that item is still selected, I call onClick. Checking again afterwards makes sure a click that drops the selection does not count. Going through the base class keeps the normal selection behaviour unchanged. I also need to declare the override in the header and update the class comment there.

The start path comes from QDir::currentPath(), which decodes the folder name as text. A name that is not UTF-8 then probably no longer maps back to its bytes, so listing that folder fails. I want FileListBox, DirListBox, the drive list and the current-folder helpers all to take their start from native_names::currentFolder(). Tests should cover four click cases: the picture was closed, the picture was enlarged, the clipboard picture was shown, and the file failed to load and is read again. One more test should start inside a folder named with a non-UTF-8 byte and check that the listed path encodes back to the same bytes and that the file appears.